The track-side race logic of watch, meaning the per-port watchers, their threads, the tallies and the stop handling, currently lives inside the command-line tool. Nothing else can run a race day or reuse its results, including the planned track-side window. I want the race moved into its own library, with the CLI only checking inputs, printing events and totals, and producing the same JSON output as today.

Today the per-port tally and the counting over ports are part of the CLI's car record header. PortTally holds the port name and its cars, with Count, and there is a free Total. The watch command starts one PortWatch per port on its own thread, records each watcher's stop reason, and sleeps with SleepUnlessInterrupted. The race-day JSON renderer builds its per-port items and its programmed/failed/skipped totals from those types. Once the race lives in raceday, PortTally and Total belong there. The CLI keeps CarRecord, because the console, the log and the JSON all still describe single cars in the same form.

In this renderer, I qualify PortItem, WatchJson's parameter and loop, and the three Total calls with raceday:: explicitly. I do not add a using-declaration here. That keeps it clear which race-day types the JSON depends on, while the field names and order stay the same. The watch command itself gets using-declarations, since Counts and PrintTotals use the names often. Elsewhere, the thread and stop bookkeeping and NotSeen leave the command. SleepUnlessInterrupted goes too, and the command instead polls InterruptRequested and asks the race to stop. A test should pin down the watch JSON: the totals must match the sum over ports, the per-port counts must be right, and the output must stay byte-identical to the current output for the same cars.